When a note's record file arrives on its own and its body file arrives later, the note window appears but its title can stay wrong: the window's title may already read correctly while the stored record keeps an older title. The record's title should follow the body's first line too.

UpdateTitleFromText builds a title from the text's head, truncated to kTitleLimit and falling back to kDefaultTitle when empty. It returns false as soon as the decoded title equals titleCaption(). That check looks only at the caption. When the body comes after its record, the caption can probably already show the text's first line while record_.title still holds the older value, so the early return leaves the record stale. I will make the early return also require that cp949::fieldBytes(record_.title) equals the new title. Then setCaption runs whenever either the caption or the record differs. Whether the stored title is actually written further down still needs a look.

The test I add stages only the .ini for a new note d, delivers it, and waits for FindNoteWindow(d). Then it stages an .rtf with "one line" and delivers it. It checks that the window title becomes "one line" and that the editor's plain text matches.